A scene whose nodes form a long parent chain gets much slower per node as the chain grows, both every frame and while loading. Today each node rebuilds its entire parent chain whenever it is moved, so one frame costs far more than one matrix per node. Very deep chains also go as deep in the call stack as the chain is long. A frame should compute each node's world matrix once, parents before children, whatever order the nodes are listed in. The per-node cost should stay close to flat as chains lengthen, without changing the matrices that come out.

Right now `CSceneNode::FrameMove` samples the node's matrix track, or falls back to `LocalAt`. When the node applies its parent, it then calls `parent->FrameMove(t, &anim.matrix)`, which resamples the parent and recurses upward. `CSceneLight::LocalAt` does the same for a keyed position. So moving every node of a chain of N nodes recomputes about N²/2 matrices, and the call depth reaches N. Each parent's `anim.matrix` ends up rewritten many times over in one frame. That is wasted work, though the result is the same.

What I want is for a frame to move every node once, with parents first, and then let children simply read `parent->anim.matrix`. I'll use a pass number: the static counter `NewPass` hands out fresh values, and each node records `moved_pass_`. `MoveInPass` returns early if the node has already been moved in this pass. Otherwise it walks up through `Above()`, marking and collecting nodes until it reaches one the pass has already moved. It then runs `MoveSelf` from the top down, with no recursion. I prefer this to keying on `anim.time`, because the same t can recur on a later frame when the parent state has changed, and a pass number is unambiguous. I prefer it to recursion with a visited mark because depth has to stay bounded however long the file's chain is. `FrameMove` keeps its old meaning when called without a pass: it takes a new one, so the whole chain is moved fresh.

Lights and cameras need care. A camera ignores its parent, so its `Above` returns null. A light only passes through its parent when it has a position track, so its `Above` returns the parent only when `position_track.Count()` is non-zero. `LocalAt` then multiplies by the parent's current matrix instead of calling into it. That means `CSceneLight::FrameMove` must move what is above the light first, in the caller's pass. A light that sits inside a mesh chain gets moved by `MoveSelf` through its own `LocalAt`, and its parent has already been moved by then. `CSceneGroup::FrameMove` should open a single pass and give it to lights and meshes, so shared parents are moved only once. Cycles are cut when the scene is built. Even so, because nodes are marked while the chain is gathered, a cycle that slipped through would end the walk rather than loop. On the load side, the per-link id lookup and the cycle check in `ResolveLinks` also grow with the node count times the chain, so they need a table and a single walk over the nodes.

A test should pin down several things. The world matrices must match the old recursive result for chains written parents-first and children-first. A shared parent must be moved once per pass. A keyed light under a moving parent must follow it, and an unkeyed one must not. A chain of thousands of nodes must run without deep recursion, and its per-node frame cost must stay roughly flat as the chain grows.